The meter simulator only ever starts, without a state file, holding a new meter's contents. Real meters in the field may hold odd but valid contents, such as entries and bits the configurator doesn't know. We need a way to start the simulator with such contents, so that we can check the configurator reads them cleanly and writes them back untouched, byte for byte. It should be chosen from the command line, for example `--content odd`.

Today TMeterSimOptions describes who the meter is (address, model, firmware) and how it is accessed. Nothing in it says what the meter holds when there is no state file, so the simulator always fills its blocks with factory contents. That hides any case where the configurator mangles data it has no catalogue entry or control for. Examples are display-group entries with unlisted codes, archive-flag bits without a cell, times off the half-hour grid, and stray non-zero bytes.

I'll add a TSimContent enum with Factory and Odd next to the other small enums, and a Content field defaulting to Factory. Existing callers stay unchanged. Content probably has to be carried into TSimIdentity so the block builders can choose odd versions. The command line also needs a --content option that refuses any value other than factory or odd. The tests should check the parsing and its default. They should also check that a read of the odd contents passes with no verification failures, and that an untouched write leaves every kept block as it was.